The data layer's error messages for everyday failures read like engine or system internals. Examples are a database held by another program, a full disk, a folder that cannot be written, a missing or read-only file, and a file that is not a database. Users need one consistent, plain description that names the file or folder as they gave it. The engine's or system's own text should stay available on a separate line for diagnosis.

Today each call site builds its own sentence. raiseEngine appends the SQLite message in parentheses ("The file is not a database or is damaged (…)"). replaceFile and HeldFile::takeOver compose strings like "The file '…' cannot be written: " around writeFailureCause. Busy or locked, full-disk, read-only and cannot-open failures fall through to the bare engine message. The wording drifts between places and often fails to say which file is meant. I want one set of description builders in the error header's namespace, so every file of the layer uses the same text: inUse, diskFull, folderNotWritable, folderMissing, fileMissing, readOnlyDatabase, notADatabase, notWritten and refusedAccount. Each but inUse and refusedAccount takes the path as the caller gave it.

Putting the detail on its own line with withDetail and "\r\n", instead of in parentheses, keeps the first line clean. firstLine then lets a caller show just that line. An empty detail must add nothing. A path with no parent is probably worth checking too. Tests should pin the exact first lines, the line break, and the empty-detail case.